The program's entry point currently just returns 0, so nothing starts: no window opens and no startup logic runs. Launching it should open the main application window and run the normal startup for the data directory given on the command line, exiting cleanly when startup decides to quit.

Right now main does nothing but return 0. The shell model (MDIKundB over a RunState), the Qt host and the views exist, but nothing builds them into a running application. I need to create the QApplication and set the application and organization names. I create the RunState and a QtHost, register the views with the host, build MDIKundB and MainWindowView, make the view the host's main widget, and show it. All arguments after the program name get joined with spaces, unchanged, into one string, because that whole string names the pointer file's directory, and a path with spaces must not be split into separate arguments.

Form_Load has to run only after the event loop starts, since it can open modal dialogs. So I queue it with a zero-delay QTimer::singleShot and route it through ui::runCommand, the same path the menu actions use. If Form_Load asks the host to quit, I call QCoreApplication::exit(0). The exec call is also guarded on quitRequested, so a quit set before the loop starts returns 0 without entering exec. A GUI test for this would be awkward. The view wiring is probably best covered by the ShellViews tests, which build the same objects this entry point creates.